The windowed-open failure tests expect the PostgreSQL error text to name misspelt columns in lowercase ("moneyusr", "moneyday"). Going forward the server should report them with the casing written in the query ("MoneyUsr", "MoneyDay"). The expected error text needs updating so the tests check this behaviour.

The windowedOpenFailures_data table pairs each bad query with an SQLite error code and message and also an expected server message. For the misspelt field "MoneyUsr" and the misspelt order column "MoneyDay", the server text currently says column "moneyusr" and column "moneyday" do not exist. That is what PostgreSQL reports when identifiers are unquoted and get folded to lowercase. Once the queries sent to the server quote their identifiers, probably through SQL-building code elsewhere that still needs a look, the case is kept and the error repeats the name exactly as written.

I am changing only the expected serverText strings to "MoneyUsr" and "MoneyDay" and leaving the SQLite side alone, since its messages already use the original case. The other rows, the open quote and the trailing second statement, do not involve identifier case, so they stay as they are. The test should fix the exact quoted name in the server error. That way any regression back to unquoted, lowercased identifiers is caught.